A WAV or AIFF whose header claims an impossible sample rate (0 Hz, 1 Hz, 4294967295 Hz, an infinite AIFF rate) or an absurd channel count gets through to wavetable resynthesis, which then sizes buffers from it. Such files should be refused up front, with a clear reason naming the bad rate or channel count.

Today WavetableSource::start refuses raw files. For compressed files it records the decoder's format name and returns at once. Everything else goes on to the WAV/AIFF reader path. Nowhere along the way is the header's rate or channel count questioned. Those numbers later size the resynthesis buffers, so a corrupt or hostile header can demand a huge allocation or a zero-sized one. The check belongs on AudioFileSource, since the format lives there and the browser probably wants the same check. So I am giving AudioFileSource the accepted bounds as constants, lowestRate 1000, highestRate 768000 and mostChannels 64, plus a soundLike method that fills in a reason when it fails. Sample import is left alone, because it converts any rate and allocates by the bank's size.

In start, the check has to run before the compressed early return. That case therefore moves out of the switch and comes after the check. Zero channels are refused too. An infinite AIFF rate presumably turns into some out-of-range integer by the time it reaches the format; I should confirm the converter does not land it inside the range. Tests should cover the rates 0, 1 and 4294967295 and the infinite AIFF, each failing with "which no sound has". They should also cover named pipes, which must be refused with a reason rather than hang.